The help assistant's identity is read from one process-wide configuration by the channel helpers and presenters. That means a client created for a deployment cannot carry its own assistant. A process that shows more than one deployment, or a test that builds a client from its own config, gets whatever the global config says. Every deployment's pages and lists should name and recognise the help assistant of the client they show, and a client should keep its own copy of those settings. The channel-kind tests should then run without depending on the app-wide config.

Right now supportName and isHelper in the channel-kinds helpers each reach into AppConfig::current() on their own. supportName takes helpAssistantName as the title a member sees for a customer-service channel. isHelper compares each member's id and name against helpAssistantId and helpAssistantName. The channel presenter does the same for the avatar picture through helpAssistantImage. So every caller silently shares one global assistant, whatever client the channel belongs to. The tests for these helpers pull their expectations from AppConfig::current() as well, so they pass only because both sides read the same singleton.

The fix I want is to make the assistant a value passed in. I'll add a small HelpAssistant struct with id, name and image to the channel-kinds header. supportName and isHelper take it as a parameter and no longer include app_config.h. I could have passed the whole AppConfig instead, but that drags configuration into a utility layer that only needs three strings, and the tests would have to build a full config. I could also have had the helpers look the assistant up from the ChatClient themselves. That would hide a dependency on the Korvi-specific client type inside generic channel code. An explicit argument keeps the helpers pure and easy to drive from a table.

The presenter becomes the place that resolves the assistant, through helpAssistantOf(&client) from the Korvi client header. It passes assistant.name into channelTileTitle, which therefore gains a name argument. While I'm there, the no-title text comes from AppLocalizations::of(this) rather than the global current(), falling back to an empty string when no localizations are attached. The avatar picture uses helpAssistantOf(&client).image. Other callers of supportName, isHelper or channelTileTitle elsewhere in the project still need a look, because each of them now has to supply an assistant.

For edge cases, helpAssistantOf must behave for a plain ChatClient that is not a deployment client, and for a null pointer. In both it should give empty fields. That affects isHelper: if I read the current comparison right, a member's name equal to an empty assistant name would count as the assistant. I'm leaving that comparison as it is and noting the question for a closer look. The unloaded-channel case in isHelper still returns false before any member comparison, because there is no current user and no state.

In this test file I'll define a fixed kAssistant with id "10000747", name "Help Desk" and an empty image. It replaces every AppConfig lookup. It feeds supportName in the support-name table, and isHelper in the helpers table, including the unloaded check. The rows keep their meaning. A member sees the assistant's name, while staff see "Ann的客服支持". The assistant is matched by id or by name, must have the customer_service role, and the channel must have exactly two members. The app_config.h include goes away.

Separately, the Korvi client test should pin down that a client built from an AppConfig exposes that config's assistant id, name and image. It should also check that changing the config afterwards does not change what the client reports. A kit-only client and nullptr should give an empty name. The tile-text test passes "Help Desk" explicitly instead of reading the global.